If unpacking the payload into the CS 1.6 game folder is cut off by a crash or a killed setup, temporary ".norvane-new" files stay beside the real files. Uninstalling leaves them in the user's game folder. Uninstall should clear them away and must never follow a link to do so.

Extraction into the game folder goes through `extractArchive` on a `ConfinedFolder`, and the header says each entry is first written to a temp name, "<entry>.norvane-new". If the process dies partway, those temp files are left behind. `removeGameMetadata` today removes the unpacked manifest and the `.Norvane` tree, but nothing touches the stray temp files. I walk the embedded archive's entries again rather than scanning the folder for the suffix. That limits deletion to names we could have written, and it keeps every removal inside the `ConfinedFolder`, so links are not followed.

Directory entries are skipped. Each name gets slashes turned into backslashes and goes through `cleanPath`. Results that are ".", start with "..", or are absolute are skipped, the same way extraction should reject them. Missing files are the normal case, so failures are ignored and the function returns nothing. The uninstaller calls it before removing `.Norvane`. A test should check three things: a leftover temp file is deleted, a real file of the same name stays, and a ".." entry touches nothing.